The position task's stored file, osvd4.dat, is described only by a bare line count of 9. Nothing records what each line holds or how it is formatted, so writers and readers can drift apart. The file's nine lines and the format of each need to be stated in one place, as is being done for the day, month and route-settings files.

Today kPositionLineCount is a literal 9, and the format of each line in osvd4.dat lives wherever the lines get built. The day, month and settings files are gaining a named line enum with a stored::Layout beside it. MonthLines already writes through stored::Put, which throws std::logic_error when a value is the wrong kind for its line. I give the position file the same treatment. A PositionLine enum names Date, Year, Zone, Latitude, Longitude, Clock, Unused, Summer and Course, and kPositionLayout gives their formats: date and clock 5:2, year in 4, zone in 2, latitude, longitude and course as text, and the unused and summer lines in 1. The line count then comes from PositionLine::Count rather than a separate literal, so the two cannot disagree. I keep kPositionReadPosition at 9 as it is. The Unused line always holds 0, and I note that in the comment.

The position writer and reader probably still format lines by hand. They need a look so they go through stored::Put with this layout, as the month writer does. The existing comment above the constants is now partly stale, and that needs checking too. A test like the day one should pin down two things. Put writes " 5.10"-style fixed fields and text unchanged. A number passed for a text line, or a string for a whole-number line, throws.